Writing a WAV file onto floppies has a gap. When drive A: or B: holds something other than a 1.44 MB disk, such as a USB stick or a partition, the user only sees the generic "Unable to write to floppy". When the medium's size cannot be read at all, the drive is written anyway. Such media should never be written, and the user should be told which of the two cases happened. The tests also need to cover stopped sets, PCs with only drive B:, and the layout's edge cases much more closely than a few sampled bytes do.

The Win32 open path calls knownSize and refuses a medium only when the size is known and differs from kFloppyBytes. If the size query fails, the raw drive is locked, dismounted and written as if it were a floppy. FloppyBios::open returns a plain bool, so WriteWavToFloppies cannot tell a refusal from a failed open. It ignores the result of OpenFloppyDevice and lets the first cylinder write fail, which is why both the UI test and the user see "Unable to write to floppy" for a USB-sized image.

I'll have open return an enum: Opened, Failed, NotFloppy or SizeUnknown. The writer can then name the reason with two new messages. An unknown size must now refuse, because a drive that may be anything is not something to overwrite. That would hurt older Windows, which answers only the geometry query, so knownSize falls back to IOCTL_DISK_GET_DRIVE_GEOMETRY and multiplies cylinders, tracks, sectors and bytes per sector. I'll keep Failed on the old path, a failed first cylinder write, and not add a third message. The enum only separates the cases where the drive opened but must not be touched.

In the floppy tests, the fake ImageFloppyBios must answer with a chosen openAnswer. It should also record every drive it is asked to open in an opened vector instead of a count, so the tests can check which drive number was used. The rig takes a drive mask so a PC with drive B: only can be built. There, the first drive node must be "Drive B", and every open and write attempt must carry drive 1, never the device index. A protectedDisk setting lets disk 2 of 3 fail as a write-protected disk would.

One test should cover every way a set can stop. A cancel at disk 2 of 2 leaves no message. Protection on B: gives "Unable to write to floppy". NotFloppy and SizeUnknown give their own texts and write no disk at all. In each case the questions asked so far, the opens, and LCD page 9 staying up are checked. The disks written before the stop must hold exactly what a full run would put on them, and a disk that failed must stay all zeros. The old cancel check inside the image-file test moves here, and that test keeps only the file comparison.

The set test samples about six offsets per disk, and that is too loose. A checkDisk helper compares every byte from 512 up to kDisk against audioByte, starting where the audio begins, and expects zeros past the written cylinders. It also checks the stamped disk number, the set size and the total length. New cases push the layout's edges. Between 1 388 448 and 1 388 450 mono bytes, the sector 0 of disk 2 moves the last word onto a second cylinder. Those cases pin {80, 1} against {80, 2} cylinders.

Short samples and loops pin the header fields. wavFile takes real loop start and end frames instead of a fixed 1000..1999. The case gives the expected loop start and end fields directly, so the header check stops deriving them. That covers an 8-byte sample, a loop of 0..3, a loop inside the audio, and a stereo loop of 5000..9000 past a 4000-byte sample. The test should fix that such loop points are pulled onto the audio and that short end fields stay at 0 and never wrap. Whether the source already does this still needs a look. The UI test gets the same treatment: a double-size image and an empty image each give their message, and the file keeps its size and its zeros.